Playing music from the music list currently works only through the video window. Anything that just wants to play a list, including the main window, the playlist window and the music-list end-to-end tests, has to build a video widget first. The display it reports to must also handle window-only requests such as being brought to the front. Playback should stand on its own, with no window behind it. The video window should become just a frame around it. The music-list behaviour must stay exactly the same: files play in order and wrap around, the list survives a save and reload, and missing files are skipped.

Today the music-list end-to-end tests construct a TfrmOrvaneVideo from a TPlayDisplay and drive everything through it. They call SetPlayList, then PlayMusicEntry or Play, read CurPlayID, and finish with StopPlaying. None of these tests cares about the widget. They only watch which entries the display reports as playing and which titles it shows. Even so, their TPlayedDisplay has to override BringToFront as a no-op, because the display interface mixes playback reporting with requests that only make sense for a window.

The cause is that the playback logic and the video window are one class. I want a playback controller that owns the engine, the play list, reconnect settings, volume and the current play id. TPlayDisplay then keeps only the playback-facing calls. BringToFront and drop handling move to a separate owner interface that only the video window uses. The video window then takes the controller plus that owner. The main window builds the controller first and hands it to both the video window and the playlist window. The tree menu, the mute check and the settings load and save go to the controller directly.

One option the code suggests is to keep TfrmOrvaneVideo and simply never show it in tests. Another is to leave BringToFront on TPlayDisplay with an empty default. Both leave tests and the playlist window tied to a QWidget, and both keep a window concern in an interface that playback code implements. Splitting the interfaces makes the dependency honest. A display without a window cannot be asked to come to the front.

In this test file the work is mostly mechanical. I include the display and controller headers. I replace each video object with a TPlaybackController built from display_, and I keep the same call sequence. I remove the BringToFront override from TPlayedDisplay, since with the method gone from the base class the override would no longer compile. I also reword the comments that speak of the video window. The playlist-window test fixture needs the same change: it holds a controller instead of a video window and drops its BringToFront. The main-window face test reaches the controller through an accessor rather than the video window. The stream-facing tests that lived with the video window probably need to move next to the controller, leaving the video-window test covering only full screen and drops.

The assertions must not change, because they are the proof that the move preserves behaviour. First, a folder of three tones reaches at least four played entries within 40000 ms, in the order first, second, third, first. CurPlayID stays -1 in music mode. After SaveMusicList and LoadMusicList(2), Play resumes at the third entry. Second, a missing first file shows "gone away" as the title, play moves on to there.wav, and the list selects index 1. Third, a list with nothing but missing files shows only "b" after PumpEvents(300) and plays nothing.

The delicate part is the end-of-file hand-off. When one file ends, the next entry has to be reached through the play list's NextItem path without any window event loop tied to a widget. The wrap-around assertion pins that down. The all-missing case checks that the controller stops at once rather than cycling forever.